This source file has some housekeeping problems. Its anonymous namespace is split into back-to-back blocks. The lane-group helper sits outside the namespace with `static` linkage, unlike the other file-local helpers. The includes are out of alphabetical order. Most importantly, `fillRow` writes into the store by `const_cast`-ing away const from the read-only row accessor. I want the file tidied so that all internal helpers share one unnamed namespace, the includes are sorted, and filling a row uses mutable access to the store without a cast. Behaviour stays the same.

Right now `ElementFarFields` has only a const `rowBlock(j, k)`, and it returns a `const double *` into `m_store`. `fillRow` needs to write the row, so it calls that accessor and strips const with `const_cast<double *>`. That works because the store is ordinary heap or huge-page memory we own, but it hides a write behind a read-only interface. If `rowBlock` ever pointed at data that really is const, the cast would be undefined behaviour. The clean fix is a non-const overload with the same offset arithmetic: `k * Ny + j`, scaled by `m_rowSize`. That means the header's private section also needs a matching `double *rowBlock(int j, int k);` next to the const one. I could have the non-const version call the const one and cast the result, the usual way to avoid duplicating code. But the body is a single expression, so repeating it is clearer than swapping one cast for another.

The structure problems are mechanical. One anonymous namespace closes right after `steerAndSum` and a new one opens straight away, holding `kHugePage` and `allocateStore`. After that, `laneGroups` is declared `static` at file scope. I will merge these into one unnamed namespace, move `laneGroups` inside it, and drop the `static` keyword, since the namespace already gives it internal linkage. `laneGroups` uses `kLanes` and `std::max`, and it is used by `ElementFarFields::bytesNeeded`, which comes after the namespace closes, so the order still works. I will also move `<algorithm>` to its sorted position among the includes.

None of this should change numeric results or the memory layout. A test only needs to confirm that filled rows still read back the same through the const accessor.